The FLAC stream writer's header exposes libavcodec plumbing. It holds the encoder context, frame and packet as smart-pointer members, so it has to include the project's libav deleter header. Every file that includes the writer therefore pulls in FFmpeg declarations it never uses, and changes to those wrappers ripple through unrelated code. The FLAC frame decoder and the output rate converter carry similar libav state. I want the writer's public header free of libav types apart from what its own declarations need. Behaviour and output must stay byte-for-byte the same.

Today FlacStreamWriter declares three members in its header: a CodecContextPtr for the FLAC encoder, a FramePtr and a PacketPtr. The constructor opens the encoder through openEncoder with OutputFormat::flac, takes the block size from the encoder's frame_size, and allocates the frame and packet with checkAllocated. encodeWholeFrames passes the encoder to encode. encode refills the frame, sends it, drains the packets, renumbers each one and writes it. None of that is wrong, but the member types force the header to include avdeleters.h. That is the only reason libav leaks into every translation unit that uses the writer.

I'll move the three handles into a private nested struct, Codec, that is declared in the header and defined in the source file. The writer then owns it through a std::unique_ptr. The header only needs memory, which it already includes, plus a forward declaration of AVCodecContext, because the private encode member still takes an AVCodecContext pointer. I am keeping that signature rather than having encode read the encoder from m_codec itself. It keeps the change small, and the explicit parameter costs nothing. Dropping the include from the header means the source file must include avdeleters.h itself, if it doesn't already. That needs a look.

The other shape the code suggests is to put each handle behind its own unique_ptr with a custom deleter declared in the header. That still exposes deleter types. A single opaque struct hides all three at once, and it matches what I'm doing to FlacFrameDecoder and OutputRateConverter. The decoder currently holds a raw AVCodecContext and a raw AVFrame, with a hand-written failure path and destructor. Moving it onto the same smart-pointer struct lets the destructor become defaulted. Its packet then also comes from av_packet_alloc instead of a stack AVPacket. The rate converter wraps its SwrContextPtr the same way.

Because Codec is incomplete in the header, the writer's destructor has to be defined out of line, in the source file, after the struct definition. The writer already holds unique_ptrs to forward-declared classes such as FlacFrameDecoder and OutputFile, so the destructor is probably out of line already. I still need to confirm it sits where Codec is complete. The same applies to any move operations, if they are declared.

Exception paths are the main edge case. m_codec is created in the initializer list, before openEncoder runs. If openEncoder throws, or either allocation fails, the partly filled struct is released by the unique_ptr, just as the members were before. The comment about opening the encoder first, so that a refused format leaves no file behind, still holds: OutputFile is created only after the codec pieces. Inside encode I'll take local frame and packet pointers once at the top. That keeps the body readable and avoids repeating m_codec-> on every line. The unref, copy, shift and MD5 hashing logic all stay as they are.

A test should pin down that output is unchanged. Writing FLAC through the writer, at both 16-bit and deeper sample sizes, should produce the same frames, block sizes and MD5 as before. An encoder refusal should still throw and leave no target file. A test that builds a translation unit including only the writer's header, without any libav include paths, would catch a regression in the header hygiene itself.